PDF export of a long report is slow. While one page is exported, the next page is already being rebuilt on its own thread. But laying out a page's memo text has to go through the shared text drawer, and that part is done one page at a time on the drawing thread. The text layout of the next page should be done ahead of time, alongside the export of the page before it, so that drawing the page no longer waits on the drawer. The output must stay exactly as it is now, and cancelling or restarting an export must leave nothing behind from an earlier run.

Today StartPage only adds a PDF page sized from the report page's paper. Then ExportObject draws each memo, and the memo's lines get laid out with the shared drawer on the export thread. The filter interface is gaining a PreparePage hook that may run ahead of StartPage on another thread. There is also a kvxPDFLayOutAhead that fills a TkvxPDFLaidMemos map keyed by component, and the PDF page can point at it through LaidAhead. So the export class needs to hand a page's laid-out memos from the preparing thread to the drawing thread.

I'll keep a map from report page to laid memos, guarded by a mutex. PreparePage lays the page out outside the lock, then stores the result under the lock. StartPage moves that page's entry into laid_, which the PDF page points at, and erases it from the map. The previous page's laid_ can't simply be freed in StartPage: the interface note asks that nothing touch what another page's export uses, and freeing those lines should happen where they were made. So StartPage pushes the old laid_ onto spent_. The next PreparePage swaps spent_ out under the lock and lets it die when PreparePage returns, on the preparing thread. A page with no entry just gets an empty laid_ and probably falls back to the drawer.

Both Start and Finish should drop all three containers, so that a cancelled or repeated export carries no stale pages or pointers. The page-keyed map is only valid within one run. Tests should check three things: memos drawn with and without preparation give identical PDFs; a page never prepared still exports; and a second export after a cancel starts clean.